The port map treats any file in the ports folder whose name parses to a number as a link. A stray "com01" pointing at a USB device should not count as port 1 or take over where port 1 leads. Only names the map makes itself should count as links.

The test already sets up this picture. Port 12 resolves to ttyS11 when it has no link. A number that already has a link refuses a second one. The lowest free number is 1, and one link exists. The lookup that turns a file name in the ports folder back into a number is probably too lenient. If it strips a prefix and reads the rest as an integer, "com01" reads as 1, so devicePath(1) would follow that file to ttyUSB0 and links() would list it too. I want a name to count only when it matches exactly the name the map would make for its number. Rejecting by a pattern of allowed characters would still accept leading zeros, so an exact match is the better check.

The same rule has to hold everywhere the map reads the folder: devicePath, links(), and probably lowestFreeNumber and the check that stops a second link for a number. Otherwise they disagree about which number is taken. The test should create "com01" by hand, pointing at ttyUSB0. It should then pin that devicePath(1) still falls back to ttyS0 and that links() still has exactly one entry.